The labels dialog source does not match the project's formatter output. The constructor signature wraps at a different point than the formatter wants, and the table of margin and size fields is aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should be reformatted to the project style so it stays clean under the formatter, with no change in behaviour.

Right now the LabelsDialog constructor declaration puts `Calibrate calibrate` on the second line next to `QWidget* parent`. That break falls earlier than the column limit requires, so the formatter pulls `Calibrate calibrate` up onto the first line and leaves only `QWidget* parent` on the continuation line. The `measures` initializer list has the same kind of drift. It holds six name and label pairs, from txtLeft through txtGapY, and the padding of the first two rows does not match the formatter's column alignment. The third row is longer because of the gap labels, so the formatter pads the shorter rows so that the second entry of each row lines up.

I am only taking what the formatter produces. I am not hand-tuning the layout, because any manual arrangement would just be rewritten on the next format run. Nothing semantic changes: the parameter order and types stay the same, the strings and object names stay the same, and the millimetreBox ranges are untouched. Other files that the formatter touches in the same run probably need the same treatment. There is no behaviour to test. The useful check is that the code still compiles and that running the formatter again makes no further changes.